The parser re-matches the same rule at the same input position under every alternative of an ordered choice that reaches it, so the work multiplies with nesting. Failure memory exists only for rules someone opts into by hand. We want the parser to remember rule outcomes at each place automatically. This should happen wherever doing so cannot change what handlers see, results or trees.

Today the only memory is per-rule opt-in failure skipping through RememberFailures, gated on prediction. I want to replace it with memory of whole outcomes, used only for rules whose match depends on nothing above their node. Handlers now carry a reach. A rule is self-contained only if its own handlers and those of every rule within its match stay inside its node. When a rule looks too high, that taints every rule that can reach it. So rather than walk each rule's body downward per rule, I need the reverse edges: for each rule, the rules whose bodies refer to it. Then I can spread "not self-contained" upward from each offending rule. That is what callers_ holds, and SelfContained will walk it.

I build callers_ at the end of Compile, after all bodies exist, and clear it with the other tables. Compile appends each rule's elements, nested sequences included, as one run that ends with its body. So I scan from the previous end to body.first + body.count and collect kRule elements. A rule called twice by the same caller is recorded once, because the scan is per rule and I compare against back(). Recursive rules list themselves. Tests should check callers for nested and repeated references, and that results with and without memory match.